Decoders produce text columns whose offsets are 64-bit and whose data starts partway into the buffers, with some leading rows skipped. A column should adopt those buffers directly and still read values, count nulls and take rows correctly. This avoids a copy or rebase on every decode.

The text column probably expects its offsets and validity to begin at row zero, and possibly at one offset width only. That leaves a decoder two choices. It can copy its 64-bit offsets and shifted validity bits into a fresh layout, or it can hand them over and get wrong results. I want Column::make to take the decoder's buffers as they are. A flag would mark wide offsets and a starting row would mark where the column's first row sits. This keeps the data shared, in the same spirit as slice. I prefer it to normalizing at the decoder boundary, which would cost a copy for every column.

Every reader then has to add the row offset. That means the offsets lookup, the validity bit index, the null count over just the visible window, and take. The test should cover these with a single skipped leading row. The skipped row must be valid so it cannot inflate null_count. There should be a null row whose two offsets are equal, and a final value spanning several bytes. The test should check to_values, null_count, and a take that reorders the rows.